The generic master-data editor handles text, yes/no, integer and real fields only, so the balance register can't be moved onto it. A balance has a purchase date and a link to an environment sensor. Neither of these fits the existing field kinds. A new balance also needs sensible defaults beyond "active" and empty texts. The editor should load, store and audit date fields as real dates and reference fields as record ids. It should also let a definition supply starting values for a new record, so that balances can be listed and edited the same way as the other master data.

The store works in three places. StoredValue turns an edited value into what goes into the table: numbers through MasterDataStore::Number, and everything else trimmed as text. AuditRecord turns the yes/no flags into booleans and leaves everything else as stored. Load fills a new record with true for the active flag and empty strings for the rest. For an existing row it converts flags to booleans and text to strings, and passes other values through. A date column would therefore be saved as a trimmed string and audited as whatever the driver returns. A sensor id would be saved as text. A new balance would start with an empty string where a date and an id belong.

The header is gaining two kinds, Date and Reference, plus a newValues hook on the definition, and each of these functions needs a case for them. For dates I want one conversion point, db/DbDate. Its Param produces the bound value, FromVariant gives the audit trail a proper date, and DateOf reads the stored column back as a QDate for the date edit. I prefer this to formatting dates locally, because the list query already formats Datum on the database side and the driver's representation probably differs from a plain QDate. A reference is stored as an int, with a null Int when there is no value, so an unchosen sensor doesn't become zero or an empty string. On load, references fall through to the pass-through branch, which is fine for an id.

I'm also restructuring AuditRecord so that the missing-or-null test runs once up front, before the per-kind conversion. Null dates then stay null and are not converted. For new records, the definition's newValues map is applied after the defaults, so it can override them. The balance definition can then supply a purchase date, probably today from the clock, and perhaps a default sensor. Definitions without the hook behave exactly as before.

Tests should pin down several things: a Date field round-trips through save and load as the same QDate; a null reference is stored as null rather than 0; the audit record shows a date and not a raw string; and a newValues preset replaces the empty-string default on a new record.